When the firewall checks fail, the console message often names the wrong call. Checking whether an application is authorised always prints "get_AuthorizedApplications failed", and authorising one always prints "Add failed". This happens even when the real failure is creating the firewall manager, reading the local policy or profile, allocating the path string, or setting the image name. Anyone reading the log is sent to the wrong place. Each failure should print a line naming the call that actually failed, together with its HRESULT, so that failures in the field can be diagnosed.

Today WindowsFirewallAppIsEnabled and WindowsFirewallAuthorizeApp get back only an HResult from platform::firewall(). The printed line is therefore fixed per caller. The Win32 implementation goes through a chain of calls before it reaches the one the message names. The applications helper calls currentProfile, which already reports an int step through an out-parameter, but the helper throws it away. Then come get_AuthorizedApplications, SysAllocString via UniqueBstr, get_Enabled, CoCreateInstance for the application object, put_ProcessImageFileName, put_Name and Add. Only the implementation knows which of these failed, so that knowledge has to come back across the Firewall interface.

I'll add an out-parameter to isApplicationAuthorized and authorizeApplication that reports a step enum. I prefer that to packing the step into the HResult or keeping a "last failure" field on the firewall object. The HResult must stay the real code we print, and a stateful field would be easy to read stale. The caller starts the step at None. The caller-side switch maps each step to the console text that matches its old style: both CoCreateInstance steps share one line, and both string-allocation steps print "SysAllocString failed". None falls back to "Add failed", so the pointer given to printf is never null.

Every implementation has to change with it. The Win32 one sets None on entry. It translates currentProfile's int step through a small table, and it records the failing step through a helper that returns the HResult. get_Enabled failing now reports its step and returns early, where before it left authorized false. The POSIX stub reports AuthorizedApplications with NotImpl, so its output probably keeps the old wording. Any other implementations or mocks still need a look. Tests should check that the stub sets AuthorizedApplications for both calls. The Windows test only needs updating to pass the new argument.